Building a report's pages cannot be stopped while the body is cut into pieces and its charts are painted. A chart covering a year can hold millions of points, so pressing stop does nothing until the work is done. Images and style sheets that the template points at do not reach the laid-out text either. When some of those files cannot be used, nobody is told. Stopping should take effect during this work. The template's referenced files should appear in the report, and the user should get one message listing any files left out, with the reason for each.

Today the deferred ReportDocument constructor takes only the report and an optional shared body. When there is no body it calls splitBody(report), which paints every chart with PaintChart and then walks the cut offsets with no chance to stop. The documents used for layout and for measuring sections are plain QTextDocuments. They are set up with prepareDocument and the chart images, and nothing resolves the template's own pictures or style sheets. The job can only check for cancellation before or after the document exists, so a large report makes the stop button feel dead.

I will give the constructor an optional stop callback and keep it in m_stop. splitBody takes the callback and passes it into PaintChart, where the long point loop can listen to it. It checks again after each chart and every 4096 pieces, and throws a ReportError when asked to stop. That keeps the check cheap and avoids threading a separate cancelled state through Body. The job will map ReportError to Cancelled when cancelled() is true, so it can tell a real failure from a stop. Alongside the charts, Body gets a shared ReportResources built from the template source. A newDocument() helper creates a text document that reads through those resources and also uses the stop, and layout and section measuring go through it. A shared body carries its resources along, so documents that reuse it behave the same. LeftOut() passes on the resources' notes. The job reports those notes only when it laid out the body itself, not when it reused one, so the user hears about them once.

Tests should pin three things. A stop raised during chart painting or piece cutting gives Cancelled, not Failed. A template whose referenced file is missing lists that file in LeftOut. And a document given a shared body shows the same resources.